When YouTube Music cannot be reached at all (the connection is refused, the name cannot be looked up, or nothing answers in time), the preflight checks only give a warning with a raw error string, and the run goes ahead. Every search in that run then fails, and the tools download may still be offered even though nothing can be fetched. This should stop the run before it starts, with a short plain reason such as which host refused or timed out. An HTTP error answer should stay a warning.

Right now `_check_network` takes only the warnings list. When `http_get` returns status 0 it appends "Could not reach {url}: {reason}", where the reason is the raw `response.error` or "no HTTP answer". A status of 400 or higher is a separate warning. Because status 0 is only a warning, `run_preflight_checks` lets the run start. It also still calls `check_for_newer_release` and may set `tools_offer_mb` on Linux. That is pointless when nothing can be reached, and it sends the person into a download that cannot succeed.

I'm going to treat "nothing answered" as an error. `_check_network` will take the errors list too and report "No connection to YouTube Music: " followed by a short reason. An HTTP error answer still counts as the service being reachable, so 404, 429 and 503 stay warnings. For the reason I'll add a small helper in an anonymous namespace that reads `HttpResponse`. If `timed_out` is set, it says the authority did not answer within the timeout in seconds, which is `timeout_ms / 1000.0`. Otherwise it matches words in the simplified error text: "refused" means the connection to the authority was refused. "not found" or "resolv" means the name could not be looked up, and here I use the bare host rather than the authority. "unreachable" means the network is unreachable. If nothing matches, it falls back to the raw error, or to "{authority} gave no answer" when the error is empty. Matching on words is fragile, but the error strings are all we have, and the fallback keeps anything unexpected visible.

To decide whether to skip the release check and the tools offer, I considered making `_check_network` return a bool. Instead I'll compare the size of the errors list before and after the call. That keeps the call signature close to the other `_check_*` functions. Only `_check_network` runs between the two reads, so any growth in the list comes from it. When the service is unreachable I'll skip `check_for_newer_release` and leave `tools_offer_mb` unset. When `skip_network` is set, the unreachable flag stays false and behaviour is as before.

The declaration in the header needs the new signature and a comment. Search failures elsewhere probably use the same "No connection to YouTube Music" wording. The failure classifier should map that wording to an offline cause and map "YouTube Music error (HTTP n)" to a network cause with a short head. The ordering among those patterns still needs checking.

The tests should pin down each case:
- 200 and a redirect to 200: neither a warning nor an error.
- 404, 429, 503 and a redirect to 503: warning only.
- A dead port on 127.0.0.1:9: the exact "connection ... was refused" error.
- An `.invalid` name: the lookup-failed error.
- A stall: "did not answer within 0.25 s".

A GUI test should check that an unreachable service shows the preflight error dialog, starts no worker and creates no output folder.